The comments in the benchmarks still point to a shell script and a separate GDAL in-memory Python script for the comparison with GDAL. The comparison now runs from a single Python script. The comments should name the right place, so readers can find and rerun the comparison.

Above Work2001, the comment on the 2001 x 2001 in-memory slope and orientation benchmark points readers to bench/gdal_dem_inmemory.py and bench/texture_vs_gdal.sh. The header of the orv-texture tool also names texture_vs_gdal.sh. The comparison is moving into one driver, bench/texture_vs_gdal.py, which also covers the in-memory computation on the same surface. Both pointers would go stale, so I am rewriting them to name only the Python script.

I keep the rest of the comment as it is, including the note that the benchmark reports wall time and the CPU time of all threads. I also keep the matrix size and the statement that GDAL works on the same surface. No code changes, so there is nothing for a test to pin down. I should still search the project for any remaining mention of the old .sh or gdal_dem_inmemory.py names, for example in docs or the build files, and update those too.